When a parameter set is refused, either while reading a set file or before a download, the reason is translated into the interface language as soon as it is built. The paramset log therefore records it in whatever language the operator has chosen, which makes field logs hard to read and compare. The reasons from the set checks should stay as they are on screen, in the interface language, and should also be available in English for the log. That includes the parameter captions and entry-rule wording placed inside them.

Today `unitValueProblem`, `rawProblem` and `setProblem` each return `std::optional<QString>` made with `QCoreApplication::translate("SetCheck", …)`. The caption comes from `SetSlots::shownCaption` and the entry-rule wording from `problemText`, and both are already translated. Once that string exists, the source text and its arguments are gone. `ParameterDownload::start` writes `*problem` to `paramsetLog` and also puts it into `report_.problem`, so the log and the screen get the same translated text. Re-translating a finished string into English is not possible.

The cause is that translation happens too early. I want these functions to return a value that keeps the translation context, the untranslated source and the arguments, and that can produce either the shown text or the English text on request. That type is `ShownText`, built from a context and a source, with `shown()` and `english()`. A small `words()` helper in an anonymous namespace fixes the "SetCheck" context, and `QT_TRANSLATE_NOOP` keeps the sources visible to lupdate under the same context. I could return a pair of strings or translate twice at each site, but nested wording rules that out. The caption and the entry problem are translatable phrases in their own right, so they have to go in as `ShownText` arguments and resolve in the same language as the outer sentence. For that reason I use `SetSlots::captionWords` and `problemWords` rather than the `shown…` helpers. Those helpers stay as thin wrappers that call `.shown()`, so existing callers that only display text keep working.

Not every argument should be translated. `set.model`, `ParameterSet::kModel`, register addresses and the bounds produced by `numberText` are data and go in verbatim. The two-argument `.arg(a, b)` calls become chained single `.arg` calls, so each argument can be either kind. The positional order must still match %1, %2 and %3. This matters most for the range message, where the caption, low and high have to land in that order. An alarm set-point caption carries its own number argument, so it has to render correctly in both languages when it sits inside an outer message.

Several other places change with this. SetCheck.h needs the new return types. The set-file reader calls `unitValueProblem` and returns its problem through `takeEntry` and `refused`, so it has to move to `ShownText` too and keep both forms. `ParameterDownload` logs `problem->english()` and shows `problem->shown()`. Its own write and readback failures should follow the same pattern. The `QCoreApplication` include is no longer needed in this file. Any other caller that treats the result as a `QString` still needs a look.

Tests should cover a set with the wrong model, an unknown register, a missing parameter and an out-of-range value. Each case should check that `english()` contains the English caption or problem text with the exact numbers and model. They should also check that `shown()` matches what was displayed before, including a nested entry problem such as a value that is not a valid choice code.